The lib directory has become a grab bag. Ledger access, settings, runtime and data-folder helpers, vault locking, document storage and small utilities all sit in one flat place. That makes ownership and dependencies hard to see. It should be split into folders named for their areas, with every includer updated so the build still works.

This file pulls eight headers from the flat lib directory: data_folder, ledger_access, ledger_connection, private_file, rfc3339_time, runtime, settings_keys and settings_store. They belong to three different concerns. I am grouping the headers by domain. Ledger access, connection, settings keys and settings store go under ledger. The data folder and runtime go under runtime. Private file handling and RFC 3339 time go under util. Elsewhere, vault locking and commands move to vault and document code moves to documents. Forwarding headers left in lib would leave the ambiguity in place, so I am doing a clean rename and touching every includer instead.

Here the include list keeps the same eight headers, only re-pathed and re-sorted alphabetically. The backup includes and build_config stay as they are. I still need to check that the build's include paths and source lists pick up the new directories, and that tests, which use the same headers, compile. A full build and the existing test suite are the real check. No behaviour should change.